When an import run fails partway (for example, a frozen peer is given up on), the planner sees only a terse error. The message should also say which batches stay stored and what to do next. Support also needs the failing call and its status, kept behind a details section rather than in the main text.

Today the frozen-peer test in TestFaults only checks that the number of stored batches matches the reported count, or is one higher, and that nothing more arrives after a pause. The error text itself is not checked. Meanwhile throwStatus builds messages like RPC_UNAVAILABLE or RPC_REFUSED that carry only the address and the server's detail, plus the method for RPC_REFUSED. A planner cannot tell from that what was kept or what to do. I am giving Error a details part: the method, address, status-code name and detail, via RPC_DETAILS. The stream presenter shows it under ERROR_DETAILS. Widgets put it in the dialog's detailed text and the log; streams print it after the main text. The import click handler probably has to catch the call failure so it can compose the kept/todo wording.

The test should pin down the user-visible promise, not the exact wording. err must contain the first clause of IMPORT_FAILED_KEPT filled with the reported count, meaning the text before the first comma. It must also contain IMPORT_FAILED_TODO and ERROR_DETAILS. Taking only the first clause keeps the test stable if the rest of that sentence changes. The test should pull the strings through zov::text, so it needs texts.h.